When a command list is exported and the disk fills up or the process file-size limit is reached partway through, the export needs to fail cleanly. The user should see the usual "file not written" message with the path and the system's own reason, such as "No space left on device" or "File too large". No empty or cut file should be left behind, because a leftover file would block the next export under the same number. Today there is no test covering this case, so a regression here would go unnoticed.

The command editor tests already check that a failed write leaves no file and that a cancelled dialog writes nothing. Neither test covers a write that starts and then runs out of room. That case is different: the file is created, some bytes may get through, and then the write stops with ENOSPC or EFBIG. A half-written file there would be worse than no file at all. To provoke it I need a confined environment that limits free space or the file-size limit for a child run. The shared test support header that the settings and ini tests now include offers RunConfined with a Confinement kind, so I use that instead of trying to fake errno inside the editor. Exercising the real system call path also checks that the message carries the real strerror text.

The test is data-driven over two rows, full disk with ENOSPC and file-size limit with EFBIG. It opens the ExpanderCfgDiag page, adds a command, and first asserts that the list is longer than FileSizeLimitBytes, so the limit actually bites. Inside the confined run it queues the target path in the fake file dialog and exports. It then gathers every message text plus every entry of the output folder, hidden ones included, joined by newlines. When confinement is not available, for example without the needed privileges, the run reports that and the test skips with its explanation.

The expected output is exactly the FileNotWritten text with the path and the strerror of the reason. Because the folder listing is part of the same string, an exact comparison pins down two things at once: only one message is shown, and the folder is empty afterwards, with no temporary or partial file left. Whether the editor already removes the partial file after a short write still needs a look. If it does not, the write path needs fixing so that this expectation holds.